The main window keeps its own hand-written list of which commands count as "available", separate from the code that actually runs them. Nothing ties the two together, so a menu item or keyboard accelerator can be enabled with nothing behind it, or a working command can stay greyed out because someone forgot the list. Command identifiers are also bare integers, which makes mix-ups easy. Only commands the program can actually run should be offered, in every menu state (model range, hidden functions, trunking, extended mode), and the window's tests should check this directly.

Today `CMainFrame` builds its `MenuRules` from the session's extended-mode flag and a fixed `kAvailableCommands` set of integer ids. Separately, `kActionSetups` carries shortcuts, icons and tooltips, and the handlers are wired elsewhere. So "offered", "has a shortcut" and "does something" live in three places. The tests mirror this: `Frame().Action(cmd::kRead)` takes an int, and `MenusFollowTrunkingModeAndRange` walks one image through a few states by hand. Extended mode and hidden functions are checked in separate tests, one of which never calls `UpdateMenusForModel`.

The real problem is that availability is asserted rather than derived. I want one command table in which each row can hold a handler, and I want the menu rules to treat a command as offered only when its row is handled. The frame then registers its handlers first (`HandleCommands()` before `CreateActions()`) and builds `m_menuRules` from `m_commands`. The toolbar table shrinks to just command, icon and tooltip; shortcuts probably move into the command table. I could keep the set and add a test comparing it against the handlers, but that still leaves two lists to edit. Deriving availability from the handlers removes the list. Command ids become a scoped enum with the same numeric values, so `Action` and the tests stop accepting arbitrary ints.

In this test file that means switching every `cmd::kX` to the typed form and replacing the menu tests with a table-driven `MenusFollowTheImageAndMode`. Each case sets range, hidden-functions bit, trunking byte and extended mode, then checks menu sizes and selected positions. The cases are plain, trunking, range 0x23, hidden functions, extended with hidden functions, and extended alone. Extended with hidden functions should give a 13-item Edit menu whose last entry, text 3002119, is shown off, probably because that command has no handler yet. The old extended-settings test merges into these cases. Read stays enabled in every case, and Optional stays disabled as "not offered yet".

The new guarantee gets its own test, `EveryCommandOfferedHasAHandler`. For both modes, and for ranges 0x31, 0x23 and 0x51 crossed with hidden and trunking, it updates the menus, runs `OnInitMenu`, and collects the frame's own actions (the accelerators) plus every drop-down from File to Help. Every enabled non-separator action must carry valid data that maps to a handled row in `Frame().Commands()`. The edge cases are separators, actions with no data (the `isValid` check keeps them from silently passing), and accelerators that never appear in a menu, which is why `Frame().actions()` is included. Note that the hidden-functions bit is inverted: setting bit 6 of `kModelOptions` to false means hidden functions are on.

The exact-phrase extended-mode test ("Service", "Facilities" versus wrong case, one joined word, or an extra argument) no longer fits this file's purpose. The new menu test only checks that the exact phrase sets `extendedMode`. The negative cases need a look to confirm they are covered wherever argument parsing is tested, or they should be kept.

Elsewhere, the menu rules test needs a command table in which everything except Test is handled, replacing its old `kEverything` set, and its expected vectors move to the enum, with `None` for separators. The frame's `CreateActions` has to build its actions from the table rather than the layout. A few long lines here also get rewrapped and the includes sorted, with no change in behaviour.